The local content server answers every app endpoint except the video files. The game-video and anime-episode URLs it hands out return 404, so clients only ever show "video cannot be loaded" and playback cannot be exercised locally. It should serve real, seekable video files at those URLs, answering range requests, and keep them on disk between starts so that later runs are fast. The listed durations should match the files actually served. It should be possible to choose where the files are kept, with a sensible default.

Today ContentServer::Impl builds the catalogue, the ImageStore and the route objects. It installs news, video and image routes, then addNotFound, so any video file URL falls through to a 404. VideoRoutes states this in its own comment, and the endpoint test checks for the 404. The catalogue also draws durations at random, so even if files existed, the advertised length would not match them.

I want a VideoClips store that owns the files on disk, plus a VideoFileRoutes object that serves them. I'll hold the store in Impl next to images rather than inside the routes. That mirrors how ImageStore and ImageRoutes are split and keeps the store alive as long as the server. The directory comes from a new Options::videoDirectory. When that is empty it falls back to VideoClips::defaultDirectory(), which the header comment describes as $LUMEKO_VIDEO_CACHE or ~/.cache/lumeko-content-server. The routes must be installed before table.addNotFound(), or the catch-all would shadow them. Range requests matter because players seek.

In CatalogueGenerator I still make the old random duration draw but discard it, so every later draw, and with it the rest of the seeded catalogue, stays unchanged. The duration itself comes from VideoClips::durationOf the clip picked for each game video or episode. The old test asserting 404 has to go. A cheap replacement checks that the URL in the ranking equals baseURL plus Catalogue::gameVideoPath(id). That avoids running ffmpeg in the endpoint test, and it pins the URL scheme the new routes answer.